Two places where an estimate and a compressing run over the same input disagree, or a file is counted twice, need fixing.

First, an abandoned temporary copy that the folder sweep reports can also match the masks. The compaction phase then takes it up as an ordinary document. In an estimate it is measured and counted. In a compressing run the sweep has just removed it. It should be reported by the sweep only, in both modes.

Second, when several base entries reach the same document, an estimate measures it again in each later entry. A compressing run instead finds its own replacement there. Both modes should count such a document alike.

Today `SweepFolderOnce` returns nothing. It stats the candidate's folder and records it by device and inode in a plain set. On a folder's first visit it calls `SweepAbandonedTempFiles`, which reports each copy to the view. The candidate itself then goes on to the compaction phase whatever the sweep found. Separately, `ProcessEntry` builds a fresh `RepeatedDocuments` for each base entry. Repeats are therefore only recognised within one entry's candidate list.

The first problem comes from the scan listing everything that matches the masks, abandoned copies included. The sweep runs per folder right before the first candidate there is taken in hand. It then reports the copy, and possibly removes it. After that the same copy reaches the compactor as a candidate. I want the sweep to remember which copies it found, keyed by the folder's device and inode plus the copy's bare name. The callback gives a path, and I take the part after the last '/'. If there is no slash, `rfind` yields npos, so the +1 gives position 0 and the whole string. `SweepFolderOnce` then gives false when the candidate's name is among the copies found in that folder. `beforeDocument` in the compaction phase becomes a bool-returning hook, so the candidate is passed by: not taken up, counted or reported.

The copies set must outlive a single call. A later candidate in an already swept folder, possibly reached under another path or from another entry, still has to be filtered. That is why `SweptFolders` grows into a struct holding both sets. If the folder cannot be stat'ed, I keep the old behaviour and let the candidate through. I prefer this over excluding every name with `kTempFilePrefix` from the scan. The sweep decides what counts as abandoned relative to `runStart`, so a prefix filter would probably also drop files the sweep does not treat as abandoned.

The second problem is ordering. A later entry is scanned after earlier ones were compacted. A compressing run's scan sees the replacement file, while an estimate's scan sees the same original document and measures it again. So `repeated` moves to `RunJob` as one record for the run. `ProcessEntry` receives it plus a flag saying whether more entries follow, and calls `StartEntry` before `FindRepeatedDocuments`. `StartEntry` drops the per-entry marks and merges the measurements kept in hand into a sorted list of earlier ones. `Measured` keeps a record only while later entries follow. `MeasuredBefore` also looks up that earlier list, matching change time and size so that a touched file is measured afresh.

I keep compact 32-byte records instead of whole visits, and only for measurements, because an estimate over many entries could otherwise hold much more. The last entry passes `i + 1 < entries.Count()` as false, so a single-entry run keeps nothing across entries. Sizes are assumed under 4 GiB for the 32-bit fields. `CompactCandidates` also needs a look to make sure it honours a false return before counting anything.

Tests should pin down four cases. In an estimate, an aged temporary copy matching the mask is reported once by the sweep and is absent from the candidate totals. In a compressing run it is removed and reported, with no error for the vanished candidate. The same copy, reached again through a second entry or a second path to the folder, is still skipped. Two base entries covering the same document give equal totals in an estimate and in a compressing run, and a document changed between entries is measured again.